Several lines in the DDS reader and its tests run past the project's column limit, so the formatter and line-length checks flag them. The code should be brought within the limit and read more plainly, with no change to which files are accepted or refused and no change to the pixels produced.

In ReadPixelFormat the over-long line comes from how the mask check is written. It ORs all four masks into `all`. Then, inside the condition, it ORs the three colour masks a second time to test for no colour. I'd rather name the colour OR once and reuse it. Then the bounds test ORs in the alpha mask, and the no-colour test just compares that value to zero. This is logically the same as before: `all` equals the colour OR combined with `masks[3]`. It also shortens the line, where simply wrapping the old condition would keep the repeated expression. In Unpremultiply the `straight` lambda only needs its body moved onto its own line. The rounding and the clamp to 255 stay exactly as they are.

The tests need the same treatment. I'll rewrap the comment on the DdsMasked helper and the "mask past the pixel" case. In the size-limit test I'll hoist the patched DXT1 bytes into a local before writing them. The existing header cases already pin the behaviour that must not move. "mask past the pixel" and "no colour mask" both expect UnknownPixels, and the size-limit test expects the 67108864-pixel refusal message. No new test is needed, but all of these should still pass after the change.